The video widget's repaint requests come from the streaming thread, and tearing the widget down while frames are still arriving is not clean: the cross-thread post aims straight at a widget that may be mid-destruction. Repaint requests should reach the widget reliably and be dropped quietly once it is gone.

Today RequestRepaint coalesces requests with the repaintPending_ flag and then calls QMetaObject::invokeMethod on the widget itself with a queued lambda that clears the flag and calls update(). That invocation runs on the streaming thread and takes the widget as its receiver, so a frame that lands during teardown touches a QObject that the GUI thread is destroying. A thread sanitizer probably flags this, and the same effort is adding TSAN acquire and release annotations around the GStreamer graph callbacks. I want the repaint traffic to go through the project's shared dispatcher helper, PostWork in ui/qt_dispatcher.h, rather than a hand-rolled invokeMethod. It takes a dedicated receiver object, TWorkReceiver.

I give the widget a child receiver, repaint_, created in the constructor with the widget as parent so it dies with it. The header gains that member next to the mutex, the frame and the flag. The coalescing stays exactly as it is. One edge case: if a posted job is dropped because the widget has gone, repaintPending_ stays true, which is harmless since nothing is left to repaint. A test should destroy the widget while a streaming thread keeps presenting frames and expect no crash and no sanitizer report. It should also check that a burst of requests still produces a single queued update.